The result pane highlights stop words only as exact whole words. A Russian stop word like «диван» therefore leaves «диваны» and «диванов» unmarked, even though the planned word-forms mode removes lines containing any form of the word. The highlighting should show what that mode will actually act on. When word forms are in use, the marked spans come from the word-form matching, in the usual keyword colour and with the usual whole-line background. When the mode is turned off, the ordinary per-keyword highlighting, including each keyword's own colour, comes back at once.

Right now highlightBlock asks the WholeWordMatcher for the occurrences of the keywords in each block. If whole-line highlighting is on and there is at least one hit, it paints the whole block in m_lineFormat. It then paints each occurrence in the format stored for that keyword in m_matcherFormats. Nothing outside the keyword list can decide what gets marked, so a word-forms feature has nowhere to plug in. It also should not be taught to the matcher, because stemming is a separate concern.

My plan is for the highlighter to accept an optional callable that takes a line and returns start/length marks. While the callable is set, highlightBlock uses those marks instead of the matcher's occurrences. It keeps the same line-format-underneath rule, and it paints the marks in the shared keyword format, because a found form has no single keyword whose custom format applies. Setting the callable or clearing it goes through keywordsChanged(), so that call, rather than the setter itself, decides whether to rehighlight. Clearing it gives the keyword path back, per-keyword formats included. I am not adding the marks on top of the keyword hits. The highlighting should match exactly what the finder reports, so a keyword the finder does not mark stays plain.

There are some edge cases. A block where the finder returns nothing gets no line format, just like a block with no matcher hits. Each block is passed to the finder separately, so marks do not leak between blocks. The finder's offsets are used as given, so the finder has to report positions in the same QString units that highlightBlock receives.

The tests use a small finder that marks words starting with «диван». They should show several things. Forms are marked in kw. A keyword the finder misses («стол») stays unmarked. The line format sits under the marks when whole-line highlighting is on. Multi-line text is highlighted block by block. With CountingHighlighter, setting the finder and clearing it should each cost exactly one pass. After clearing, the custom red format of «стол» should come back. Elsewhere, the form gets a word-forms button and a second result row, and the frequency-window tests switch to a shared loadState fixture. That wiring probably still needs checking against the window code.